When "minimise to tray" is the chosen exit mode, picking Exit from the tray icon's right-click menu does nothing, so the program cannot be closed that way. Choosing Exit there should end the program and destroy the main window, since the tray menu is the intended way out in that mode.

Right now MainWindow::OnWindowMessage handles wm::kCommand by checking only whether w equals kCommandTrayExit. The tray menu, though, posts the chosen item's id in l, and w carries the menu's own value, which is 0. So the check never matches for a tray selection and EndProgram is never reached. I could switch the check to look only at l, but another sender may still name the command in w, and I don't want to break that path. So I'll accept the exit command from either parameter. That keeps any existing sender working and makes the tray menu work too. I'll leave a short comment saying which side supplies which value.

The test needs to follow the real flow. I start hidden with DefaultMice and set exit_mode to 1 in the settings. Then I take the single HeadlessTrayIcon, queue kCommandTrayExit as the menu answer with AnswerMenu, and right-click it with kRButtonUp. It should then wait until the window reports closed() and check that IsWindow() is false. That proves EndProgram actually ran and didn't just hide the window.